The request server's XML replies can come out malformed. When a client sends a request line holding control bytes, CR or LF, invalid UTF-8, or U+FFFE/U+FFFF, escaping only the five markup characters leaves text that an XML 1.0 parser rejects. The same applies to IP descriptions in success replies. Replies should always parse as one well-formed line, and ordinary printable text should pass through unchanged.

Today XMLEscape replaces the five markup characters and nothing else. Its existing test says so and should keep passing. FailureReply echoes the client's command inside the reply, and SuccessReply carries IP descriptions. So a NUL, an ESC, a lone 0xFF byte or a surrogate sequence reaches the XML as is, and a parser rejects the whole document. I want a second pass over already-escaped text rather than a change to XMLEscape. Other callers probably depend on XMLEscape's narrow behaviour, and working on escaped text means the '&' of an inserted "&#13;" cannot be escaped again. CR and LF become character references, so they survive a parser read-back and the reply stays on one line. Other forbidden controls, U+FFFE, U+FFFF and every ill-formed UTF-8 byte become U+FFFD. Tab and 0x7f are allowed, so they stay.

The unit test should pin down several cases. Already-escaped "&amp;" must be left alone. Tab, é, DEL and U+FFFD must pass unchanged. CRLF must become references. NUL, 0x01 and 0x1f must be replaced, and so must U+FFFE and U+FFFF. Malformed input must be replaced byte by byte: a stray 0xff, a truncated 0xc3 before "(", and the three bytes of an encoded surrogate.